The output-file interface still declares two free helpers: a whole-line text reader, and a function that appends a created file's line to the log. Nothing should depend on them any more. They should go, so the header only promises what the project still uses.

The header declares read_text_line, which reads a whole line of any length and ends the run with "fgets" on a read error. It also declares log_created_file, which appends a created file's log line and fails with "IMPOUVFIC" when the log cannot be opened. Line reading of generated files probably goes through OutputFile::read_line instead. That member now reports a read error through the file's own fail path, with IMPLIRFIC and the file's path. Logging probably happens inside OutputFile::close. So both free functions look orphaned, and I drop their declarations. created_file_tag stays.

The definition of read_text_line goes from the implementation file. Then diag/system_calls.h is no longer needed there, because read_line no longer calls fatal_system_call. Before deleting, I still need to grep for any remaining callers of either name, and for log_created_file's definition. A full build is the real check here. Tests that exercised these helpers directly would need to go or move onto read_line.